When a channel of the bulk-out pipe is flushed, the flush can return while a producer's completion routine for that channel is still running on another thread. A completion or withdrawal takes the routine out of its request slot under the request lock, then drops the lock and calls it. A flush that starts after that point no longer sees the request, so it returns. Its caller then frees the context the routine is still using. Flushing a channel at PASSIVE_LEVEL should return only once no routine of that channel is still running, so callers can safely free what those routines use.

Today both CompleteRequestSlice and Withdraw work the same way. Under RequestLock they copy the routine, its context and the byte counts out of the slot. They mark the slot kSlotFree with StoreByte, release the lock, and only then invoke the routine. FlushChannel resets type 7 for the two-plane channel, calls Withdraw for all of the channel's requests, and calls CancelOnWire. It waits for nothing else. So there is a gap. The slot is already free, but the routine has not yet run, or is still running. A flush that looks during that gap finds nothing to withdraw, returns, and its caller may tear down the routine's context. That is a use-after-free on the producer side.

The fix is to count a routine as running in the same locked step that takes it from the slot. If the count were taken outside the lock, the same gap would come back. So, still holding RequestLock and only when there is a routine, I call BeginRoutineCall on a per-channel counter kept on the pipe in a new Calls member. After the lock is released, a small CallRoutine helper invokes the routine inside a RoutineFrame and then calls EndRoutineCall. FlushChannel ends with WaitForRoutineCalls on that channel. I could instead hold the lock across the call, but routines run at arbitrary length and may re-enter the pipe, so that would be wrong.

There are edge cases. A routine may itself flush its own channel, and waiting on itself would deadlock. I expect RoutineFrame records the running routine so the wait can skip the caller's own frame, but routine_calls needs a look to confirm that. The header now promises the wait only at PASSIVE_LEVEL, so a flush at raised IRQL must not block. Withdraw uses the channel argument while completion uses slot->Channel->Index; both must match the channel the flush waits on. WithdrawRequest and the handler-removal and disable paths probably need the same wait, per the updated invariants comment. That still needs checking.

A test should start a completion routine that blocks. While it is blocked, the test calls FlushChannel from another thread and asserts the flush does not return until the routine is released. It should also check that a routine flushing its own channel does not hang, and that a flush at DISPATCH_LEVEL does not wait.